Clicking "start game" on the launcher page, and links the page opens in a new window, only work in the Linux WebKit view, because that view alone holds the logic. A Windows view built on the web browser control is coming, and it needs the same behaviour. It must ignore a second start request while one is still being handled. It must warn and reload the page when the client is missing or the command line is too long. It must start the client, report the start and close the dialog. Only http(s) links may go to the system browser. This behaviour should live in one place so the two platforms cannot drift apart.

Today CBaseHtmlView does everything itself. In BeforeNavigate2, a popup view checks web::OpensInBrowser and hands the url to xdg-open through platform::StartDetached. Any other url is logged, cut to kLoggedUrlBytes, and dropped. AppLogin guards against re-entry with m_bInAppLogin, because the warning box runs a nested main loop and the page can call again. StartGame then checks web::ClientPresent against g_bInstallFinished. It builds the command with web::FormatClientCommand, passing the install folder, winId and the parent's window handle, and rejects it if web::CommandLineFits fails. It starts the process and logs any error, reports "game_start" to the DownloadEngine, navigates back to m_szUrl, and destroys the parent dialog.

Only a few pieces of this are platform-specific: the way a url reaches the system browser, the dialog handle, how the page starts over, and how the dialog is closed. The decisions themselves (the guard, the checks, the logging, the event report) have nothing to do with WebKit. A Win32 view with its own browser-event sink and window.external dispatch object would otherwise need a second copy of them. I don't want to give CBaseHtmlView a base class with virtuals, since the Win32 view is a different class with different plumbing. So I move the logic into small helpers in web/html-view-actions.h and pass the platform parts in as hooks. I also move the start values there as web::PageStartValues, and keep StartValues as an alias so callers don't change.

The view's AppLogin now runs a member web::AppLoginCalls with three hooks. dialogHandle falls back to 0 when there is no parent. startOver is just Navigate(m_szUrl). destroyDialog returns false when there is no parent. The not-ready warning box and the logging probably move inside the shared object, which is why this file no longer needs the message-box, install-worker and logger headers. I still need to confirm that the helper reads g_bInstallFinished itself and shows the same text. The popup path becomes a single call to web::HandNewWindowToBrowser, with a lambda that calls xdg-open. The header loses StartGame, TellNotReadyAndStartOver and the bool flag.

Edge cases carry over unchanged. A re-entrant call during the nested warning loop must return false without starting anything, and the guard must clear afterwards so a later click works. A missing client and an oversized command line both start the page over and return false. A failed process start still reports the event and still closes the dialog. Non-http(s) urls, including huge data: urls, must never reach the launcher callback, and their log line must stay short.

Tests can drive the shared helpers with fake hooks, without a real view. A second call from inside startOver returns false. Missing client and too-long command each call startOver once and never destroyDialog. A successful run calls destroyDialog and returns its result. HandNewWindowToBrowser calls its callback for http and https urls only.